The report that explains why lessons stay unplaced misses a common teacher problem. It compares a teacher's load only with the number of free cells her week allows under her daily limits. A teacher whose lessons are double or longer periods can have enough free cells and still fail, because her busy marks leave too few free cells side by side. The report then says nothing about her, though she is the cause. It should name such a teacher, say how many periods can really fit, and tell the user how to make room for her blocks.

Today the report builder adds up each lesson's SessionLen into a need per section and per teacher. For each teacher it sums, over the days, the smaller of MaxOnDay and the open cells that openOnDay counts. When the load exceeds that sum it adds a teacherLoad bottleneck with kTeacherLoadText. This only counts cells. It never asks whether a lesson of length L can find L free cells in a row on one day. A teacher with three two-period lessons and six scattered free cells passes the check, yet only the adjacent pairs can hold her lessons.

I need a better upper bound on what fits, built per block length. While walking the hours I will also count each teacher's lessons by SessionLen. For each length above one I scan every day's free cells, meaning cells whose state is tStateValue::spc, which is probably what openOnDay treats as open too. Each maximal run of free cells contributes run / len places. A sentinel step past dayLen closes the run that ends the day. The day's total is capped by MaxOnDay(d) / len. These places bound how many of that length's lessons fit, so their periods are len times the smaller of count and places. Lessons of length one or less just add their count as single periods. The result is the smaller of block periods plus singles and the plain cell bound, because nothing can exceed the cells.

I count each length as if it had the week to itself. The exact joint problem, where blocks of different lengths compete for the same runs, is a packing question I don't want in a report. Counting lengths separately can only overstate what fits. That is the right direction: whatever the count says must stay out really must, so the report never blames a teacher wrongly. I will write this bound into a comment so nobody later tightens it in the wrong direction.

The message should fit the cause. If the load exceeds the plain cells, the old text still applies, but it now reports the tighter periods figure rather than the cell count. If the cells suffice and only adjacency fails, I need new text. It should give the load, what fits, the number of block places and the number of blocks. It should suggest removing busy marks so that free cells join up, raising the daily limits, or making some blocks single periods in the subjects window. b.have becomes room.periods in both cases, and the page and record stay the same.

Edge cases I am considering: a teacher with no lessons gets an empty map, so the result is zero periods against a zero load, and nothing is reported. A daily limit smaller than len gives zero places that day. Runs are split only by cells that are not free, so a run at the end of the day still counts through the sentinel. The cell loop inside the new helper repeats the builder's own cell sum. That is acceptable, since the builder still needs the plain cells to choose between the two texts.

The test should build a small school of 2 days with 4 periods each. One teacher, huda, has six periods of a two-period subject in one section. She is busy at day 1 period 2 and day 2 period 3, which leaves six free cells but only one free pair per day. After running the timetable and the completion, 2 periods should remain. The first bottleneck should be huda as teacherLoad, with need 6 and have 4. That pins both the new count and the claim that the completion leaves exactly what the count predicts.